When the chart loses the mouse capture in the middle of a drag, the drag never ends. This happens with Alt+Tab, a message box popping up, or another window taking the capture. The button release may never arrive, so a zoom box stays drawn on screen and a later mouse-up can apply it. A right-button pan also keeps following the mouse. Losing the capture should cancel the drag: the zoom box is erased and nothing is applied, and a pan stops where it is.

Today OnLButtonUp releases the capture, clears bZooming, and then applies or resets the zoom whenever bZoomAllowed is set. It never checks whether a zoom drag was actually still in progress. Nothing reacts to WM_CAPTURECHANGED, so bZooming and bPanning stay true after another window takes the capture. The box drawn during the drag stays on screen, mouse moves may keep acting on the stale drag, and a later button-up applies rcZoom. I'll handle WM_CAPTURECHANGED through ON_MESSAGE and declare an OnCaptureChanged handler in the header. When the new capture owner isn't our own HWND, the handler clears bZooming and bPanning. If a zoom box was showing, it also invalidates the window so the box is repainted away. A pan keeps whatever it has moved so far, because that change has already been applied to the axes.

The ordering in OnLButtonUp matters. ReleaseCapture itself sends WM_CAPTURECHANGED, and a normal release must not be treated as a cancelled drag. So I'll record bZooming into a local, clear it, and only then release the capture. The zoom is applied only if that local says a drag was live. This also covers a mouse-up that arrives after the capture was already lost: nothing is applied and no re-render happens.

The test should run both losses, a plain ReleaseCapture and SetCapture by another window. It should check that the screen pixel matches the buffer again once the box is erased, that a later move leaves rcZoom unchanged, and that the following mouse-up leaves the render count and both axes untouched. For the pan, it should check that bPanning clears and that a later move shifts nothing.